LimitStretch is meant to give exactly the same results as running the per-frame loop, but after a quiet stretch the detector does not read the same. LevelDb and ComputedDb for detector 0 do not hold the level of the stretch's last frame that had a peak, because the quiet path never works that level out. Anyone checking the stretch against the frame loop, or reading the detector for metering, sees values that are stale or wrong. These readings should match the frame loop bit for bit, and the quiet stretch should lose none of its speed.

Today a quiet stretch relies on the knee. Below it the gain computer passes the level through unchanged and the reduction is exactly 0. So for the gain, QuietFrame only needs to know whether a frame has a true peak above 0, not how big it is. That keeps the gain, the held and smoothed reductions and the delay line right. But levelDb[0] and computedDb[0] are never written with the level of the last frame that had a peak. The accessors return levelDb[detector] and computedDb[detector] as they are, so after LimitStretch they show whatever an earlier frame step left there. The "bit for bit" promise in the class comment holds for the output but not for the detector.

The plain fix is to compute the level on every quiet frame with a peak, but that undoes the shortcut. A better step is for the scan to mark the last frame shown to have a peak (a Last tag next to Some). Only that frame's level can survive the stretch. An Unknown frame after it that turns out to have a peak takes the full frame step and overwrites the level anyway. Even computing that one level can usually be skipped. Nothing inside the stretch needs it, and the next thing to touch the detector is often another stretch that replaces it. So I will defer it: when the Last frame enters, keep copies of each channel's history and the meter's phase coefficients. Then compute the level only when someone reads it, or settle it into detector 0 just before a frame step's ToDecibels or ComputeGain overwrites it. The histories must be copied because the ring buffers keep moving. Copying the coefficients avoids depending on the meter staying alive and unchanged until the read.

The deferred state needs fixed-size arrays, so the header has to include TruePeakMeter.h for a shared kMaxPhases instead of forward-declaring the class. The meter's own rate-family table should size its phase list from that same constant. The evaluation must match TruePeak exactly, so I will move the body of TruePeak into a shared inline HistoryPeak that both the live path and the deferred path call. That covers the no-phases case too, where the newest sample stands in. Because the level is below the knee, ComputedDb equals LevelDb and the reduction is 0. I will pull the soft-knee code out of ComputeGain into a GainComputer helper, plus a Reduction helper, so that settling writes exactly what the frame step would.

On the edge cases: only detector 0 takes part in stretches, so the accessors look at the deferred value only for detector 0. Reset must drop any pending level. Whether Init reaches Reset still needs a look. A second stretch simply replaces a pending level with its own, which is correct because it is newer. A stretch with no frame that has a peak keeps nothing, and the older level stays as the frame loop would leave it. ReductionDb, HeldDb, SmoothedDb and the gain do not change, since the stretch already gets them right.

Tests should run the same input through the frame loop and through LimitStretch, then compare LevelDb, ComputedDb, ReductionDb, HeldDb, SmoothedDb and the gain. They should cover every rate family, so that all phase counts are exercised including none. They should include quiet stretches whose last peak is a Some frame and ones where a later Unknown frame has a peak, stretches with no peaks, and a stretch followed by single frame steps and by Reset, to check that settling happens before anything overwrites the level. The shared Noise and Limit helpers move into a limiter fixture so that both test files can use them.